When a classifier model fails to load, the reason today comes back through a general info string on the classifier. Each generation also loads differently: one reads a single model member, the other reads member by member. Each load should report its own refusal directly, so that the package loader, the tests and the fuzzers see why a particular load failed.

Right now ClassifierBase declares a virtual Load(wxInputStream&) that returns an int code, plus GetInfo(), and the base answers "nothing" for both. The single-model classifier returns codes 2 to 5 and puts a text in info_. Classifier4 reads member by member and adds its text to GetInfo. A shared Load doesn't fit Classifier4, and a refusal kept in shared state is easy to read stale or mix up between members. The package loader already knows which generation it built, so it can call that generation's own load.

So I'm removing Load and GetInfo from the base and changing the header comment. Classifier::Load and LoadBytes will return bool and take a wxString *reason. The reason ends in "(code N)", which keeps the kind visible, and it is emptied when the load succeeds. ParseModel gets split into Read* steps that each report why they failed. LoadMember and LoadMemberBytes in Classifier4 also take a reason. The tests should pin down IsOk() == loaded, an empty reason after success, and the code suffix on a refusal. They should also check the exact Classifier4 texts, for example "bad matrix.dat size" and "unknown member". The callers of the package loader still need checking.